Effect dialogs validate their fields against hard-coded bounds in Validate(). These bounds duplicate the ranges the settings already declare, and some checks test only the upper end. Validation should accept exactly each setting's declared range, so dialogs and settings can't drift apart.

The chorus dialog's Validate() currently checks timeMs against 10..100, depthPercent against 0..30, and gainPercent against 0..100, all as literal numbers. The chorus settings probably declare these same bounds. If someone edits one copy, the dialog and the settings will disagree. Other dialogs are worse: echo-gain, amplify, normalize and reverb-level check only the upper end, so a negative value passes. I'll make each check ask the setting itself, using kChorusTime, kChorusDepth and kChorusGain and their range.Contains. I need to confirm those settings exist with the bounds I expect, so that chorus behaviour stays the same.

The modulation rate is parsed as a decimal from text. It keeps its explicit 0.0..2.0 check, written so that NaN fails it. The same conversion goes through flanger, phaser, echo, reverb, amplify, normalize, speed/pitch and sample rate. For speed/pitch, a static_assert ties kMaxPercent to the setting's maximum. Tests should cover each range's endpoints and one step outside each end, including negative values that were accepted before.